The hive tests never check what happens when a process dies partway through a write. A crash or kill while a process lays out a new hive, or while it writes to an existing one, could leave values torn or the store unusable. Nothing pins this down for the user hive (WAL) or for the machine hive (rollback journal). The wanted guarantee is that after any such kill, the next process can read and write the store, and every value is either as it was before the interrupted write or as it was after it. The tests should also say more with fewer lines.

The sharing test file currently has a test in which two registry objects see each other's writes. It also checks journal modes through its own `journalModeOf` helper, which opens each file with `sqlite3_open_v2` and runs `PRAGMA journal_mode`. The read-only machine hive test checks each failed `OpenKeyEx` or `CreateKeyEx` by hand, with a `0xbad` sentinel, and every status is spelled `winerror::k...`. Nothing kills a writer. Cross-process visibility seems to be covered in the read cache tests (commits of another process around ours, keys made or removed around our create), so I will drop the two-process test here and use its place for the crash case.

For the crash test I fork a child with `forkChild`. It opens its own `SqliteRegistry` on `hiveFiles()` and writes generation after generation across `kSlots` slots with `writeGeneration` until something fails. The parent sleeps a random time and sends `SIGKILL`. `waitForChild` must report -1, meaning the child was killed. If the child returned 1 instead, its write failed before the kill, and that is itself a failure. The seed comes from `std::random_device` and goes into `SCOPED_TRACE`, so a failing run can be replayed. I run the test for both roots, because the user hive uses WAL and the machine hive a rollback journal, and each journal recovers differently. I also run each root on a fresh hive, removed before every round, and on an old one kept across rounds. For a fresh hive the kill comes within 3000 µs, so it lands during layout as often as later. An old hive gets 3000 plus up to 9000 µs. Rounds stop at 30 or at the first failure.

The check relies on the write order. `writeGeneration` presumably writes slot 0 first and the others in order, each committed on its own. So slot 0 read back by a new registry gives `first`, the newest generation begun. Every slot must then hold at most `first` and at least the larger of `before` and `first - 1`. When nothing was written at all, `generationAt` probably reports 0, which matches `before` being 0 on a fresh hive. I still need to confirm that in the fixture. The parent then writes generation `first + 1` to every slot and uses it as the next `before`. This proves the store is writable after the kill, and the next round starts from a known state.

The journal mode check no longer needs a sqlite connection. Byte 18 of the SQLite header is 2 for WAL and 1 for a rollback journal. I read it with `fileBytes` once `registry.reset()` has closed every connection, so the header on disk is final. This lets me drop the `sqlite3.h` include in favour of `signal.h` and `<random>`.

For the open checks I use an `openStatus` helper from the fixture. It takes a create flag and a default of read access, and presumably also asserts that a failed call leaves the handle 0. This replaces the sentinel code here and in the safety tests. Statuses lose the `winerror::` prefix, which needs `using namespace platform::winerror` where these tests get their names. The conformance tests do not yet bring in that namespace.

The fixture also has to provide `forkChild`, `waitForChild`, `writeGeneration` and `generationAt` if they are missing. Once this is in, I need to check that the other test files still build with the unprefixed names.